Picture controls load their bitmaps through Qt's general image loader every time a control is built. The game's bitmaps are simple uncompressed BMPs, so they should be read more cheaply, in one place every part of the UI can use, and the pixels must stay exactly the same.

Today control.cpp has a file-local loadPicture that builds a resource path from the window name and the control's objectName and hands it to the QImage constructor, which goes through Qt's built-in BMP reader. I want picture reading moved into its own unit so it isn't buried in the control code, with a small decoder of our own. The asset test already checks that every bundled picture is an uncompressed BMP of the right size, so the decoder only needs to handle that narrow case. The Control constructor then calls ui::picture with the same window name and objectName, and the Picture-flag branch otherwise stays as it is.

The risk is a decoder that quietly gets pixels wrong, for example through row order, padding or channel order. So the asset test should compare ui::decodeBitmap's output for each file with QImage::fromData converted to Format_RGB32, which pins the decoder exactly to Qt's result. The test should also include the new header.